The console host's session tests drive ovhost with scripts that change the drawing (draw lines, set variables, load linetypes, plot) and then simply end. A real session ends with QUIT, which asks whether to save each changed drawing. These tests never go through that, and each builds its own script file and argument list by hand. I want every such test to end its script the way a user would, by quitting and declining to save, with the script and answers set up the same way across all the host test files. The tests must still pass with status 0.

Today each test in this file writes its script with writeFile under a fixed name such as "plot.scr", "named_undo.scr", "undo_steps.scr", "setvar.scr" or "linetype_answers.scr". It then calls runHost with wide _T literals for "--log", the log name and the script name. The scripts stop after their last command. Nothing quits the host, so nothing meets the question QUIT asks about a changed drawing. In the cad tests, the one script that already ends in QUIT needs an answers file passed with "--answers" and built by ovtest::notSaving(1), because that QUIT asks. So quitting with a changed drawing is a prompt that has to be answered. Tests that skip it cover a path no user takes, and they could start blocking or failing once the session end insists on QUIT.

The repair belongs in one place. The other host test files are moving to ovtest::quitting: it takes the leading arguments, a base name and the script text, and gives back the full argument list for runHost. Per the new runScript comment in the Lisp tests, that list runs the script ended by QUIT, answered No for each drawing left changed. I'll call ovtest::runHost on its result here too. I won't append "QUIT" and hand-write an answers file in every test. Writing the answers file by hand is what the cad_forms test has to do because its script is a fixed file on disk, and copying it five times here would drift. With the helper taking plain std::string arguments, the _T literals and the per-test writeFile calls go away.

The count of changed drawings needs care. The Lisp runScript wrapper defaults to 0 and has some callers pass 1. The palette wrapper says its script changes the drawing, yet it calls quitting with no count, so quitting's own default is probably one changed drawing. Every test here draws or sets something before it ends, so I'll rely on that default. Some setvar cases and the undo sequences may leave the drawing unchanged or changed depending on how the host counts changes. This file already has ARefusedAnswerOfTheAnswersFileFailsTheRun, so answers that go unused or mismatched may affect the exit status. I need to check how an unused No behaves before trusting the default for those cases.

The appended QUIT must not disturb what each test inspects. EachCommandOfAScriptIsOneStepOfUndo checks that "\nSCRIPT\n" never shows in the log, and it checks shown texts like "lines=2". UndoAndRedoNameWhatTheyTook walks the log in order for "\nGROUP\n" and similar names. The trailing QUIT and its prompt come after everything the tests search for, so the searches should still hold. The ordered walk also only moves forward, so trailing text cannot break it.

Besides this file, the same switch goes into the file-command tests, the Lisp runScript wrapper (with the count passed where a drawing stays changed), the palette test (which drops its own process-starting code for the shared runner and readFile), and the cad console tests. The cad tests build their long scripts in an ostringstream rather than writing a file directly.

What the tests should pin down stays as it is: exit status 0 for every case, and the same log texts found as before, such as "Plotted to \"<name>.png\"." and the value and after lists. The difference is that each run now ends through QUIT and its save question answered No. That ending is now exercised every time, and a regression there shows up as a nonzero status.